A peak ratio outside (0, 1) is accepted today when it comes from a rain model file or the command line, although it should be rejected just as the dialog presumably does. The error about a non-finite rain force A always says "lgP", even when the model uses ln.

The core header offers only WriteStartUpModel and RainCoefficient, so each entry point has to enforce the rule 0 < r < 1 on its own. The file parser checks no field values other than LG_LN, and the calculation builds the message for a non-finite A with "lgP" fixed in the text. I want the rule and its Chinese message in one core function that returns an optional message instead of throwing. That way the file reader can put the path, line number and key in front of it, and the dialog and command line can report it their own way. Making the comparison strict rejects 0 and 1, and NaN fails both comparisons, so it is rejected too. The dialog and command-line paths still need a look so they call this shared check.

For the logarithm name I read LG_LN: 1 gives "lnP" and anything else gives "lgP". RainCoefficient throws for any LG_LN other than 0 or 1 before the A check runs, so the fallback case should not come up there. Tests should pin down that a file with 峰值比例=40 or 峰值比例=0 fails with the located message and leaves the model unchanged.